The setup's results on a Linux desktop fall short in several ways. Its desktop and menu entries do not open videos from a file manager, show no icon, and are not checked against the freedesktop rules. It writes straight through links someone left where its files go. It leaves a stray unnamed entry on the desktop when the real one cannot be placed. It ignores a localized desktop folder. Cancel does nothing while files are being copied. A silent fallback location goes unmentioned. The installer should behave correctly in each case, and the UI tests should prove it.

Today these tests expect eleven payload files, a progress bar ending at 11, and an uninstall list of 18 lines, or 17 without the desktop icon. The entry's Exec line is expected to be the quoted program path and nothing more. The test desktopRenameFailureKeepsTheUnnamedEntry even holds that a plain "Stillreel" file on the desktop is correct when the real entry cannot be renamed into place. Another suite still checks that the installing page's Cancel shows no box. The tests reach the install folder through form.InstallDir and make someone an administrator by setting home.Administrator. I want to change the expectations first, so that the installer work has something concrete to satisfy.

The entries are the most visible gap. Without a %f argument and a MimeType list, a file manager will not offer Stillreel for a video. Without an Icon the menu shows a blank. So the payload gains a Stillreel.svg, which is twelve files now, and it must not be executable. Both the desktop entry and the menu group's entry have to name that icon by its installed path and list the same video types. Hand-comparing every key will never catch everything, so I run desktop-file-validate on each entry and require that it print nothing and exit 0. If the tool is missing, the test fails with a hint instead of passing quietly. The registry file also holds the install location, and I pin it to mode 0600.

The rename-failure behaviour was wrong in spirit. When a folder sits where Stillreel.desktop goes, the setup should simply give up on the desktop entry. A file the user happens to have called "Stillreel" is theirs, so it must survive byte for byte, and the desktop listing must be exactly those two names. The desktop folder should also come from the user's user-dirs.dirs, as a German "Schreibtisch" would, rather than always from the default. The uninstall list must record that real path.

Links planted in the destination, in LibAV, or on the desktop must be replaced, not written through. The test creates victim files with mode 0600 and "precious" content, links to them, installs, and then checks that every victim is unchanged, that no path is still a link, and that the install is complete. LibAV itself is harder. If it is a link to another folder or a plain file, I would rather refuse than quietly write elsewhere or delete a user's file. The setup shows one critical error with exact text, writes nothing to the other folder, and writes no registry key. It then goes back to the destination page with the old text, and the user can pick another folder and finish. The error text differs for the link case and the file case.

Cancel on the installing page should ask the same question as the other pages. Answering No lets the install run to Panel6 with the key written. Answering Yes ends the program without the uninstall list, the last payload file, or the registry key. I drive it with a timed click during Install. When the setup falls back to the documents folder without asking, the last page needs a visible note naming that folder, and the note must stay hidden on a normal install.

The other suites move with this. The accessor for the install directory probably becomes a method on an installer object. Administrator becomes a root identity, since sudo membership alone cannot write /opt. The uninstaller tests gain checks that removal stays inside the installation.